In the crash-safety test, the forked writer loop uses `writer == 0` as its loop condition. That makes it hard to see that only the child enters the loop and never leaves it. Restructure it so the child-only, run-until-killed path is obvious.

Right after `::fork()`, the test runs a `for` loop whose condition is `writer == 0`. In the parent the condition is false, so the loop is skipped and the parent goes on to the delay logic. In the child it is always true, so the child keeps calling `appendWholeFile` or `writeWholeFile` with `text(n)` until it is killed, or calls `::_exit(1)` on any error. The behaviour is correct, but the loop condition never changes inside the body. A reader has to work out that the loop is really a process split, and static checkers that flag invariant loop conditions may complain too.

I'll state the split outright: an `if (writer == 0)` block that holds an unconditional `for (int n = 0;; ++n)`. The counter, the append-or-write choice and the exit on error stay exactly as they are. The parent path is unchanged, and nothing else depends on this structure. The test itself is the check. It should still pass, with the parent killing the writer at varied delays and then checking the file contents as before.